The killed-save test is meant to check that the player file always parses after a SIGKILL and loses at most the change in flight. Right now the random kill moment is counted from when the game shows its title. On a slow or busy machine the game can still be starting up when the kill lands, so many kills hit before any save happens and the test checks very little. Each kill should land while the game is actually saving. Drawing should also stay out of the player's way, since only the saves matter in this test.

Today the parent polls the child's log every kPollMs, for up to kTitleWaitMs, until some line equals the title line. It then sleeps a random life(rng), the bound of which is scaled by kSlowdown under the sanitizers, and sends SIGKILL. The trouble is that the title is only the start. Between the title and the first score or add there is setup time, and that time grows with machine load. On a slow box the whole random window can fall before any write, so the kill never meets a save in progress. The assertion message and the comment on the kill bound both speak of the title, so they need to change along with the behaviour.

My plan is to keep the same polling loop but set `shown` only once a line starting with "score " or "add " appears after the title line. I track `titled` while reading the log in order and test `shown` before updating `titled`, so the title line itself never counts. I match by prefix with rfind(..., 0) because those lines carry arguments. The log is opened in append mode, so it may hold lines from earlier runs. That is why the check has to follow that run's title line, which the comparison against `title` already ties to the current run. I considered raising the life bound instead, but that only stretches the wait and still doesn't track when saving begins.

In the child, right after fStartToTitle, I turn drawing off with `_harness.fSetDrawing(false)` so rendering doesn't eat time meant for saves. Whether that setter exists on the harness still needs a look. The test should still fail clearly if the child exits early or never logs a change, with the assertion message updated to say "made no change".